Writing a loop onto a card from the to-loop command only trusts its own checks. Nothing reads the written loop back from the card, and nothing reports when an earlier interrupted change on the card gets finished or undone first. The command should read back what it wrote by default, give a way to skip that step, and say what it recovered, the same as restore, move and copy.

Right now ToLoopRun::write fills the LoopWriteRequest from the tempo table, the tempo-as-shown flag and dry-run. It calls writeLoop with the files, the overwrite policy from askBeforeReplacing and the UI progress, and then switches on the outcome. Nothing asks for read-back, and any recovery writeLoop might do on the card goes unreported. Restore and arrange are getting the shared --no-verify option from CardOpening.h, setting readBack from it, and passing the result's recovered text to sayRecovered on the error stream. This command should behave the same way so a user meets the same flag and the same messages everywhere.

So I include CardOpening.h, add kNoVerify to kOptions, and set request.readBack to the negation of --no-verify. That makes verifying the default. Right after writeLoop I call sayRecovered(result.recovered, m_err), before the outcome switch, so the note appears whether the write succeeded or was refused. The note goes to the error stream and not to the UI message. That depends on LoopWriteRequest having a readBack field and LoopWriteResult having a recovered field, which probably needs checking in the loop-writing code. A test should pin down three things: the help lists --no-verify, a write without the flag reads back, and a recovered change is reported even on a dry run.